The test that checks TMetaModel::setParameters writing values back into the model asserts each field with its own EXPECT_EQ. That makes twelve near-identical lines, and a wrong layout shows up as a scatter of separate failures. Other tests in the suite are moving to asserting a group of related values in one comparison. I want this test to read the same way. The expected layout of slots should be visible at a glance as one ordered sequence, with the fixed Wang parameter's lack of a slot still explained. Coverage must not change.

The test SetParametersWritesTheSameLayoutBack fills every var_info slot with 100 + k and calls setParameters. It then checks eleven values one at a time. These are t0 and sStar of both phases, the two overlapFunc parameters of phase 1, parameter 2 of phase 0's first function, the three parameters of Wang, and parameter 0 of phase 1's second function. Wang's first parameter must stay at 20 because it is fixed and gets no slot. The layout being tested is an ordering, so reading it as eleven scattered assertions hides that.

I'll bind p0 and p1 to the two phases and wang to p1.functions[0]. Then I collect the eleven values that are actually compared, in slot order, into a std::vector<double>. I compare that vector against one literal vector: 100, 101, 102, 103, 104, 105, 108, 20, 109, 110, 111. A std::tuple, as the other test files use, would also work. But every element here is a double and the list is long, so a vector fits better and gtest prints both sides in full on mismatch. The gap between 105 and 108 should read as intended, because slots 6 and 7 belong elsewhere. The fixed-parameter note becomes a comment above the assertion, since it can no longer trail the single line. The values are exact copies of integers, so exact equality on doubles still holds.

The trailing check stays as it is: setting nb_of_parameters to 5 must still make setParameters throw EOrvexError. Nothing outside this test needs to change here, though the vector form probably depends on <vector> being available through the existing includes, and that is worth confirming.